In the database connection form, typing a driver name that contains a space, such as "SQL Server", into the data provider drop-down does not work. The blank opens the list instead of continuing the name. Typing a name, spaces included, should select that driver, and the list should stay closed.

On a non-editable QComboBox, the space key opens the popup. Keyboard search therefore stops at the first blank, and a multi-word name like "SQL Server" never resolves. The fix belongs in the shared key handling, next to ComboKeyPress. It should take the space before the combo sees it. Then it should hand the blank to the view's keyboardSearch, which keeps the letters typed so far, starting from the current item as it does for the other letters. Finally it should set the found row as current. Editable combos must be left alone, because there the blank is real text. A row of -1, or the same row, should change nothing.

In this file I need a test that focuses cboDataProvider and types "SQL Server". It should check that view() is not visible and that currentData() is 3. That needs the QAbstractItemView include. Similar tests are going into the search and store combos, and the store test also covers names that share a prefix.